The comments about when the Hunspell library file gets unloaded contradict each other. The note above the entry-point table and the one in the speller's destructor suggest that only a library missing entry points stays loaded, implying a complete one is unloaded. The class comment says the file is never unloaded. Someone reading one of these could "fix" the code toward the wrong rule and bring back the crash that happens when one speller unloads code another is still using. The documentation should state one rule, everywhere.

Today SpellerLibrary holds a QLibrary and declares a defaulted destructor. A comment inside the class explains that the file is deliberately not unloaded: QLibrary objects on the same file share one load, and unloading through one of them unmaps the code under a second speller that is still spelling. That matches what the code does, since nothing calls unload. But the comment above EntryPointNames says a library lacking entry points "is never unloaded behind a caller's back". The comment in THunspell::~THunspell says such a library "stays loaded". Both read as if a complete library were unloaded, and that is wrong.

I want the rule stated once, on the class: the file is never unloaded, why, and why that costs little. The library is small, and the program keeps a speller for its whole run anyway. The defaulted destructor exists only to carry the old comment. Removing it does not change behaviour, because the implicit destructor is the same. The entry-point comment then only needs to say that missing optional entry points are tolerated, and only the first three are called. The destructor comment should say the dictionary handle is still destroyed when the destroy entry point exists, and point to SpellerLibrary for the library's lifetime. The `speller_ && library_ && library_->destroy` guard stays as it is.

Nothing functional changes, so there is nothing new to test. A test that keeps unloading from coming back would be worth having: free one speller while another on the same file keeps spelling, and check that the second still works. Whether such a test already exists still needs a look.